When the host replaces or clears its completion callback, the grab thread can still be partway through a call to the old one. It can even be about to make such a call. After the host changes or removes the callback, it should never be called through the old one again. This matters because hosts free the old callback's state right after the change.

Today the grab thread reads the callback with GetCompleteCB, an atomic load, and calls it. SetCompleteCB only stores the new value. A host that clears the callback and then tears down its state can still be entered through the stale pointer, or still be running inside it. Being atomic does not help, because the problem is how long the call lasts, not the load. I want the grab thread to mark a call as running under a mutex when it takes the callback, and to clear that mark when the call returns. I'll do the clearing in a small RAII guard, so it also happens if the callback throws. SetCompleteCB stores the new value under the same mutex and then waits on a condition variable until the running call finishes.

Edge cases: SetCompleteCB may be called from inside the callback itself. In that case it must not wait, or it deadlocks, so I record the calling thread's id and compare against it. A callback that hangs should not freeze the host forever, so the wait times out after kCallbackReturnWaitMs and logs a warning. A test should clear the callback while a slow callback is running and check that SetCompleteCB returns only after that call finishes and that no later call happens. It should also check that clearing from inside the callback returns at once.